When the console runs in another language, the "Off" shown in a parameter pane still comes out in English. This is the text for a low-pass or high-pass filter at its off position, the effect filters, feedback shift, and gate/damping. These words are never marked for translation, so translators never see them. I want "Off" picked up with the rest of the interface strings so that it appears in the chosen language.

ScaleText turns a raw value into pane text, and several of its cases return a bare std::string("Off") for a sentinel value. LowPassFrequency does this at 362, HighPassFrequency and EffectHighPass at 0, EffectLowPass at 64, FeedbackShift at 0, and GateOrDamping at 0. Those are plain literals, so the extraction tool never sees them. Elsewhere in the project, strings are being tagged with VELANTRO_TEXT from model/TextMark.h. That header is usable in model code without Qt widgets. Pane titles and tab captions are moving to the same mark, and the widget layer translates the tagged text at display time. I'll follow that pattern. I'll make one file-local constant, kOffText, wrapped in VELANTRO_TEXT, and use it in all five branches, so there is a single source string for translators and not five copies.

ScaleText still returns the English source text. Translation happens later, where the text is shown. So the sentinel conditions and the frequency and number formatting stay exactly as they are. The "Hz" suffix in FeedbackShift stays unmarked, since it is a unit. I still need to check that every caller showing ScaleText output passes it through the translation lookup. Otherwise the marking changes nothing on screen. A test should pin that ScaleText still returns "Off" at each of those sentinel values and a formatted value just beside them. It should also check that "Off" appears in the extracted translation catalogue.